Error messages (failed saves, duplicate animation names, unreadable projects, uncaught exceptions, unwritable folders) appear in the same plain information box as ordinary notices. Users cannot tell a failure from a routine message at a glance. Failures should appear as proper error dialogs, and tests should be able to confirm which kind was shown.

Today the test double ScriptedPrompts records each MessageBox call as a Message with its text, caption and buttons, and pops a scripted answer. Once the prompts interface gains an error-box entry point, whose default just forwards to MessageBox with Ok, the double would silently take that default. A test could then not tell an error box from an information box, and the point of the new tests, that failures use the error box and questions do not, would be lost.

So I give Message an error flag that defaults to false. I override ErrorBox to go through MessageBox with Ok, so the message is recorded and an answer is consumed just as before, and then I mark the last recorded message as an error. Reusing MessageBox keeps the answer queue and the recording in one place instead of copying them. The tests should check both the flag and the caption and text, including the unwritable-folder PSD import case.